The text-rules test file carries a broad spread of small checks on the number and text helpers: leading-number parsing, overflow handling, half-to-even rounding, space trimming and ASCII upper-casing. The same kind of pruning is happening across the other station, retry, dispatch, port-search and programmer-model suites. The wanted outcome is a smaller text-rules suite. It should keep the hex-to-decimal, code-point counting, card-UID and whole-number parsing checks and drop the rest. That makes the suite quicker to read and maintain, and easier to reshape alongside the wider test cleanup.

Today this file tests `numericValue` against a table of inputs such as "300", "7abc", "  42", "1e3" and a twenty-digit string. It checks that "1e999" stays huge instead of collapsing to zero, and that `wholeValue` saturates to the long long maximum. It also checks that `wholeValue` rounds 2.5 to 2 and 3.5 to 4, that `trimSpaces` strips only spaces and keeps tabs and CR/LF, and that `upperAscii` leaves "é" alone. The cases I am keeping exercise `hex2dec`, `charCount` on mixed Chinese/ASCII text, the card-UID cases, and `parseWholeNumber` on "120" and "12a".

I am not deleting or changing any helper, only these test cases. The helpers stay in the code base, so I want to confirm whether another test or a higher-level dispatch or station test still reaches them. That matters most for the overflow behaviour, whose comment says a pasted "1e999" must not pass a range check as 0. If nothing else covers that, I should leave a note rather than lose the reasoning without trace. I am removing whole TEST blocks rather than trimming table rows inside `LeadingNumber`. That keeps the cut clean and matches how the neighbouring suites are being thinned.

With the overflow test gone, `std::numeric_limits` may no longer be used here, and `std::pair` may only have appeared in the removed table. I will look at the includes so nothing is left unused. I also need to check that the closing brace of `CardUidsAndWholeNumbers` still lines up before the namespace end once the upper-case test after it is gone. What has to hold afterwards is that the remaining cases still build and pass unchanged. The suite should still pin hex normalisation, code-point counting, the UID rules, and `parseWholeNumber` rejecting trailing letters.